The default arguments of the copy-through-a-temporary helper, for flushing and for exclusive creation of the temporary, are only attached to its definition, further down the file. Code between the early declaration and that definition, probably the backup-keeping helper, cannot call it with the short form, so the file fails to build or every caller must spell out both flags. The defaults should apply from the first declaration onward. The backup step in `write_document` should also read more plainly, with the same behaviour for missing documents.

Right now `copy_via_temp` is forward-declared near `path_lock` with no defaults. Its definition, after `sweep_document_temporaries_once`, gives `flush = false` and `exclusive = false`. In C++ a default added on a later declaration only takes effect from that point on. Any call above the definition that leaves out the last two arguments is ill-formed, and `keep_as_backup` sits in that stretch, so it is the likely caller. Repeating the defaults on both declarations is not allowed either. So I move them to the forward declaration and strip them from the definition. Callers then see a single signature, and the definition's comment about `exclusive` still holds.

While I'm here, I want to untangle the Backup step. It currently uses a ternary. One arm is `copy_via_temp(...).transform(...)`, which turns the byte count into `IoResult<void>`. The other arm is `keep_as_backup`. Both then share one not_found check. I'll give the `backup_temp_path` case its own early branch. It calls `copy_via_temp` with `options.flush_backup` and exclusive set to true, and it passes through every error except not_found. The fallthrough keeps the existing `keep_as_backup` path and its check. Behaviour stays the same: a missing previous document is still "nothing to keep" in both branches, and every other error still ends the step. The only difference is that the copy path no longer needs the `transform` to make the two types match.

Tests should cover a few things. A writer that names `backup_temp_path` gets a backup when a document already exists. It sees no error when the document doesn't exist yet. An existing file at the named temporary still makes the step fail, since exclusive is true. The plain path without a named temporary should behave as before. I should also check that nothing else in the file still relies on defaults being declared only at the definition.